Running out of memory during program start cannot be exercised by tests today. The index state and the build's read block are allocated in ways the test failure injection never reaches. Every out-of-memory point during start should be testable. Each should show message 1 once and leave the log file byte-for-byte unchanged.

Right now EnsureState allocates its IndexState with a nothrow new. ReserveBlock grows its vector inside a try/catch on bad_alloc. Both already report MSG_NO_MEMORY, and ReserveBlock returns -1 on failure. But the injected failures from InjectAllocFailure only act on AllocBlock, so neither branch can be forced in a test. I want one pair of helpers that consult the injection hook: NewRecord<T>, which returns nullptr like the nothrow new did, and ResizeBuffer, which returns false instead of throwing. Each site then keeps its current reporting and return value. To make that work, the hook's check needs to be callable from outside its file. The same swap is needed for the LogFile, LogList and Settings allocations.

Once failures can land anywhere, CopyAllRowsBut becomes a problem. It opens the progress window before reserving its block, so a failed reservation would return -1 with the window still open. The block should be reserved first, and the size that gets reported should be the size actually requested. The test steps the skip count upward until an injection goes unconsumed. For each skip, it checks that the log bytes are unchanged and, when the failure was injected, that exactly one message, code 1, was shown.